The screenshot tool that renders the history view, and the files around it, do not match the project's formatting rules. Lines run past the column limit, and short lambdas are packed onto single lines. Once the formatter is applied to the rest of the history view code, this file is the one that still differs. Bring it into line with the formatter's output so a format check passes cleanly and later diffs stay free of layout noise. What each shot draws must not change.

This file is the driver that renders named shots of the history screen. It builds a copy of the sample commits, `long_refs`, with long branch, remote and tag names, then lists `Shot` entries. Each entry pairs a name, size and scale with a lambda that calls `history_screen`. Several of these lines exceed what the formatter allows. The brace-initialised refs for `long_refs[2]`, the `push_back` of the long remote name, and the single-line lambdas for `history_wide`, `history_selected_row3_hidpi` and `history_narrow` are all too long. The `history_400_scrolled` entry already has its lambda body broken onto its own line.

The fix is simply to apply the formatter's layout. I reflow the nested initialiser so the long branch name and its `RefKind` wrap together. I break the remote-branch `push_back` after the open paren, and I give each short lambda a body on its own line, matching the shape the scrolled shot already uses. I considered marking the shot table with formatter-off comments to keep the compact one-line entries, since they read as a table. But that would make the file an exception to the check, and the scrolled entry already has the multi-line shape, so uniformity wins.

Nothing semantic may move. The arguments stay identical: commit list, width 717/480/320, selected row and scroll, and the ref names and kinds. Only whitespace and line breaks change. The same pass probably touches the history view source, its header, its tests and the synthetic history helper, all formatting only. The check to pin down is that the formatter reports no differences and that the rendered shots come out unchanged.